A view that keeps a prepared copy of a Bitmap32, or a pointer into its pixels, cannot tell when the picture has changed. Any write, resize, rotate, crop, reset or move can give the picture a new buffer and free the old one, and the keeper then reads freed memory. Pictures need a cheap, monotonic way to show "I changed since you last looked". Reads and master-alpha changes must not count as changes.

Today Bitmap32 does copy-on-write through Own(), which detaches shared pixels before a write. Nothing records that a write happened, so a cached image or a raw pointer taken from Bits() or Row() can go stale or dangle without anyone knowing. The cheapest fix is a counter that only grows. Callers keep the value they saw and compare it later. Comparing the pixels_ pointer is tempting, but it fails: a freed buffer's address can be handed out again, and writes in place keep the same address while the contents change. So I bump changes_ in Own(), which every write accessor and in-place operation goes through. I also bump it in the paths that replace the buffer directly: SetSizeForOverwrite (which SetSize probably reaches), Reset, Rotate, and Crop. Crop only counts when the size really changes, because it returns early otherwise.

Moves need care. The move constructor and move assignment must bump the moved-from picture, since it loses its pixels. Move assignment also bumps the target. Neither should copy the other's count, because the count must never go back. Reads, SharePixels, Clone, SetMasterAlpha, and writes through a picture that shares the pixels must leave the count alone. A test should run every mutator with and without sharing, check that the count rises, and check that those other operations leave it unchanged.